Cells in a grid that uses its own column formatting (field names on the button face, values in bold) miss the standard cell-editing behaviour that other bound grids now get, such as editors limited to what the field accepts. This grid should behave the same while keeping its look.

Today `KolomOpmaak` derives straight from `QStyledItemDelegate` and only overrides `initStyleOption` to draw field names on the button face with bold values. `bindGrid` now installs a `ZelkCelDelegate` only when the view's delegate is not already one. A plain styled delegate on this view would therefore either be replaced, losing the formatting, or replace the shared delegate, losing its editor handling. Which happens depends on whether `KolomOpmaak` is set before or after binding. Either way the grid misses the common cell behaviour, such as `limitToField`, which other delegates in the project now call.

Rather than wrapping delegates or setting one per column, I rebase `KolomOpmaak` on `ZelkCelDelegate`. That is the same move as for `ZelkDatumDelegate` and `BewerkbareKolommen`. The inherited constructors carry over through `using`, and the `initStyleOption` override stays as it is. The include for `QStyledItemDelegate` gives way to the project header. Because the `qobject_cast` check in `bindGrid` now accepts this delegate, the order of binding and setting it no longer matters. A test should confirm that after binding the view still uses `KolomOpmaak`, that the bold styling holds, and that an editor opened on a text cell is probably limited to the field.